When someone opens the project-details dialog and submits it without editing anything, the stored details should come back exactly as they were. Texts that a one-line field cannot show as they are should be covered too, such as a leading byte-order mark or an embedded newline from a hand-edited file. Today this case is not guaranteed, so such values can quietly be altered on a no-op submit.

Right now the road test only checks the round trip with the values it typed in earlier. After opening the details dialog with ViewDetails and clicking submit without edits, it compares the Globals getters against `typed`. Those are plain single-line strings, so the check passes whether or not the form normalises what it displays. A file edited by hand can hold a reference number that starts with U+FEFF, or a location that contains a newline. The one-line inputs probably strip or flatten such characters. Submitting would then write back the normalised value instead of the stored one.

I want the test to set those awkward values directly through Globals::SetProjectDetails before opening the dialog. I keep the other four fields as the typed strings, put a BOM-prefixed "R-7" in the reference and "two\nlines" in the location. The test should then require a byte-for-byte match against that stored list. The dialog side probably needs to write back the original stored text for any field the user has not touched, rather than whatever the input holds. That still needs a look in the details page code.